Names across the link and protocol code follow no single convention. Some are lower-case holdovers, such as the ISDU status and service namespaces, the `common` hub, the `myModbus` link, the JSON writer namespace and the process-data widget classes. Others are properly capitalised. This makes the code harder to read and search. The goal is a consistent CamelCase naming scheme throughout, with behaviour left exactly as it is: the same status codes and the same replies.

The mailbox emulation here answers ISDU requests. `response` builds a busy block while a request is still pending. `process` maps each failure case to a status byte: unknown service, missing port, no device, oversized length, a device error carrying its 16-bit code, and a read answer that is too long. All of these statuses come from the lower-case `isdustatus` namespace. The same namespace is used by the adapter status text, the direct-parameter reader, the status poller and the layout picker. That means renaming it is a project-wide change and cannot be done file by file.

I am renaming the namespace to `IsduStatus` rather than adding an alias next to the old one. An alias would keep both spellings alive, which is the inconsistency I want to remove. The enumerators stay as they are, so the numeric bytes written into `busy[2]` and through `status(...)` do not change. The control flow in `process` also stays the same: the order of checks, the `length > maxData` bound and the `length != 0` special case are untouched.

Everything else with the same problem needs the same treatment in the same pass. That covers `isduservice`, `deviceevents`, the JSON writer namespace, the hub class with its public members, the link class with its public `busy` field, and the two process-data widget classes, including their headers and include paths. The hub and link members will probably become accessors. The header that defines these namespaces still needs a look. Tests should check that every status byte the mailbox returns matches the previous numeric value, including the busy response, and that the full project builds with no remaining references to the old names.